The open-and-list test helper for config-driven opens keeps its own copy of the open, list, check and close sequence. That sequence is the same one the shared testing helper already runs, except the shared one only accepts a directory. The two copies can drift apart. The helper should reuse the shared serving logic with an arbitrary config and keep only what it adds, which is collecting the cut and stray warnings the open logs. Directory-based callers must keep working unchanged.

Today `open_and_list` declares its own `Opened` struct with open_error, list_error, entries and broken fields. These mirror `testing::Served` field for field. It then opens `Config(config)`, scans the captured logs for "the log now ends at lsn " and "the log ends at lsn " warnings, iterates the default tree into entries, runs `check_tree` if the listing didn't fail, and closes the db. `testing::serve` does the same open, list, check and close, but it builds its config from `index_config(dir)`, so this file couldn't use it with a custom `Config`. I'll have `serve` take a `Config`, and keep the directory overload as a thin wrapper so existing callers still compile. Then `Opened` can derive from `Served` and add only the cuts and strays vectors, and I assign the served part through a base-class cast.

One change in order: warnings are now scanned after the close rather than right after the open. The LogCapture therefore also sees whatever the close logs. I'm assuming the close's snapshot emits neither of those two prefixes, which is worth a comment and worth confirming. When the open fails, the warnings are still collected because the scan runs regardless, while the old code collected them before returning early. Tests should still see identical entries, errors, broken findings and cut or stray counts for the existing scenarios.